The shared test helpers (the temporary folder, environment override, and file read/write/mode utilities) sit under the platform tests folder, even though station and protocol tests use them just as much. They also live in the global namespace, where they could clash with project code. Building a path inside the temporary folder with the `/` operator looks like `std::filesystem` path joining but behaves differently. I want these helpers in a neutral support location and namespace, with clearer names and an explicit way to get a path inside the folder. Every test must keep behaving exactly as it does now.

Today every test that needs scratch space includes the TempFolder header from the platform tests folder and uses unqualified `TempFolder`, `ReadWholeFile` and `WriteWholeFile`, and some also use `ScopedEnv` and `FileMode`. A path inside the folder is written as `folder / "events.log"`. In this file that expression must yield a `std::string`, because it initialises `const std::string` variables and is concatenated into `"WORKDIR='" + folder / "..."`. It looks like `std::filesystem::path` arithmetic, and this file also uses `fs::` calls such as `fs::remove_all`, `fs::is_directory` and `fs::read_symlink`. So a reader could easily believe `folder / x` is a `fs::path` and reason wrongly about the slashes or about what `+` does afterwards.

The helpers have nothing to do with the platform layer. They serve the shell, settings, log and pause-file tests alike, so I am moving the header into a support folder and putting its contents in a `zubtest` namespace. Each test file then opts in with using-declarations for exactly the helpers it touches. `ShellTest` needs `ReadFile`, `ScopedEnv`, `TempFolder` and `WriteFile`, and the settings test also needs `FileMode`. I prefer this to a blanket using-directive because each file then states plainly which test utilities it relies on. The shorter names `ReadFile` and `WriteFile` are fine once they are namespaced.

For paths, I could keep an overloaded operator and make it return `fs::path`. That would change how `+ PAUSE_FILE_NAME` and the quoted concatenations behave, and would ripple into every string comparison. A named member, `folder.File("...")`, that returns a plain string joined onto the folder keeps the current semantics exactly while removing the resemblance to path joining. The call sites change mechanically.

There are a few edge cases. `File` must do plain concatenation and must not normalise anything. One call passes `"root/var/lib/zubStation'"` with a trailing quote so that the expected `WORKDIR='...'` line matches, and others pass `"build/station/"` or `"work/"` and then append a file name, so a trailing slash must survive. The result has to feed `ScopedEnv`, `WriteFile` (including its mode argument, as in the `0755` poweroff script), `NotifySocket`, and comparisons against `fs::read_symlink`. A `std::string` converts implicitly to `fs::path` for that last comparison, so it should still work. Operator precedence no longer matters, because the explicit call groups the argument itself.

Beyond the header move and this file, every test that includes the old header needs the new include path, the using-declarations and the renamed calls. That covers at least the settings, log and pause-file tests. The build setup probably lists the header or its folder, and that still needs a look. I also need to make sure nothing is left that calls the old global names or the old operator. Removing both outright, with no compatibility aliases, makes the compiler find any caller I missed.

This is a pure refactor of test code, so the measure is that the existing suites still pass unchanged in behaviour. That includes the install/remove sequence, the port-reading table, the signal test with its notify socket, and the init-script run that compares the child's working directory against `folder.File("root/var/lib/zubStation")`. If I add anything, it would be a small check that `File` keeps a trailing slash and an embedded quote verbatim, since several tests silently depend on that.